The open-a-huge-folder benchmark no longer measures what users feel. It times only the model taking a new directory, not the pane showing its first painted screen. It compares against `ls -U`, which skips sorting that the pane always does. It never touches archives, yet opening a ZIP with tens of thousands of members is just as slow a case. I want the benchmark to time the real first screen against sorted `ls` and `ls -l`, to cover a large ZIP against `unzip -l`, and to let me run either half alone. The stated goals should follow from that.

Today the benchmark builds folders of 10,000, 100,000 and 1,000,000 empty files. It navigates the pane to "/" and then starts a timer around `model->set_directory(folder)`. The "open" number therefore covers only the model's load. It leaves out whatever `pane->set_location` adds and the layout and paint of the view. Those last steps are where a tree view can spend a lot of time on a huge flat folder, because it asks every row whether it has children. So the figure flatters us. I will go through `pane->set_location(folder)` and then force `view->viewport()->repaint()` before reading the timer, so "open" means the first screen is actually painted.

The reference tools are also unfair in the other direction. `ls -U` and `ls -lU` list in directory order, while the pane sorts. A sorted `ls` and `ls -l` are the honest comparison. The warm-up run stays, now with plain `ls`, and the column headers change to match. I will drop the 10,000 case, since the interesting behaviour is at 100,000 and above. The goals line becomes "open <= 1.0x sorted ls at 100,000" plus an archive goal. The old three-part goal measured different quantities.

The paint cost is also why the model's `flags()` should declare `Qt::ItemNeverHasChildren`. It belongs on placeholders and notes, on the parent-navigation row, and on every non-directory row. The view can then skip the children question for them. Directories keep reporting as before. The model tests that compare the flags of the "[..]" row and the placeholder row need the new flag added. A test should pin down that files carry the flag and folders do not.

For archives I need a fixture that persists like the folders. I make 70,000 files under `z70000/files` and zip them stored with `zip -q0r`. The output goes to a `.part` name that I rename only after `zip` finishes, so an interrupted run never leaves a truncated `z70000.zip` that later runs would trust. This probably needs `zip` and `unzip` on the machine. Before timing I switch the pane to the local base folder and process events, so the pane does not start out already showing an archive. I then time constructing `ZipBackend` on the archive. That is "read", where the central directory is parsed. Separately I time one `list_entries("/files")` purely for information. The headline "open" is read time plus the time for `pane->show_backend(zip, "/files")` and a repaint. It deliberately excludes my standalone listing, so that work is not counted twice. The member count printed is taken from `model->root_rows().back()->children.size()`. That is probably the listed folder's row, and the number doubles as a check that the pane actually showed the members. The comparison is against a warmed `unzip -l`.

A second argument, "folders" or "zip", selects one half. With "zip" the folder loop breaks before doing any work, though its header still prints. With "folders" the program returns right after the loop. The default base path is renamed to match the broader scope. Peak-memory-per-row stays as it is for folders. I do not measure memory for the archive, since the one number I care about there is time to first screen.